The scan tests on the real disk point the main window at a temporary folder and treat it as a volume. File system volumes and volume space are to follow the real mount table, and a plain folder is not a mount. The tests still need to scan their folder as a volume.

Today `RealDisk` default-constructs `LinuxFileSystem`, which reads the system's mount table. `LinuxFileSystem` is gaining a constructor that takes a mount-table function. `volumeSpace` will then answer only when `hasMountAt` finds an entry at exactly that path. The test's temporary folder is never a mount point, so its space would come back not ready. The rig expects a large-drive prompt that it answers with Ok, and it probably would not get one. Mounting a real tmpfs would need privileges, and it would also lose the "far above the threshold" numbers that statvfs gives for the enclosing disk. So I give `RealDisk` a table made of `readMountTable()` plus one entry for the folder. I use type "ext4" so that it probably passes `isDriveFileSystem` and appears in `volumes()`.

`RealDisk` now needs the volume passed in. `ScanRigOnDisk` must call `RealDisk(volume)` before `ScanRig(fs, volume)`. Base order already builds `fs` first, so the reference `ScanRig` gets is valid. Trailing slashes are not a worry, because `hasMountAt` trims them. The existing tests should keep pinning down two things: the folder is offered as a volume, and its space is ready, so the large-drive prompt still appears.